Several editor windows build their bottom row of action buttons by hand, repeating the same few lines each time: a stretch, then the buttons. The sounders form is one of them. Every window should lay out this row the same way, right-aligned, without each form copying the code.

In the sounders form constructor I build a QHBoxLayout, add a stretch, then bitBtnValider_ and bitBtnAnnuler_, and append that row at the bottom of the vertical layout. The row sits after panelDrag_ and a stretch. The general and diagnostic forms repeat the same four lines with their own buttons. I am moving that pattern into one shared inline helper next to Named and Caption in the common form header. It takes an initializer list of widgets and returns the row with a leading stretch. Each form then passes its buttons in the order it wants them.

The order matters. Valider comes before Annuler here, and the diagnostic form keeps Imprimer before Valider. The helper adds the buttons in list order, so nothing changes on screen. The layout only gets reparented through addLayout, so ownership works as before.

In this file I still need to check whether the header is already included, and whether QHBoxLayout is still used directly for the mode row. It is, so that include stays. A quick visual check of each dialog should show the buttons still right-aligned at the bottom.